The bitmap slider's focus rectangle is stamped in solid black and never taken off the screen. Over a transparent channel or no channel, the thumb also leaves trails where it used to be. Losing focus or moving the thumb should restore what was underneath, the way a native focus rectangle behaves.

Today PaintSlider draws the dotted border by setting every other pixel to black on all four edges. It keeps nothing between paints. When the channel bitmap covers the client area, the next paint overwrites the old rectangle and the old thumb, so that case is fine. When the channel is empty or transparent, the window's background stays under everything, and the old focus dots and the old thumb are never cleared. I will make the rectangle XOR-style: each dot's colour gets inverted. Drawing it a second time then removes it, and I don't need to save the border pixels. I will also save the background under the thumb before drawing it and put that back on the next paint.

A window needs that state across paints, so I'm adding a struct holding a focus-drawn flag, the saved thumb position, and a bitmap. PaintSlider takes it as an optional pointer, defaulting to a scratch one, so callers that have none still compile. The focus drawing moves into its own function. Its edge cases are an empty rect, a height or width of one (so an edge isn't inverted twice), and getPixel failures returning 0xFFFFFFFF, which I skip. The saved bitmap uses CBitmap, which probably means Pixels should become CBitmap in the core header. Tests should check that drawing the rectangle twice leaves the pixels unchanged, and that a moved thumb over no channel leaves no trace.